Sending an order over FTP can now be called off through the client's cancel flag, but the order-storing code does not handle a call-off as such. When the remote folders are created, a call-off is taken for the server refusing the folder. Each step reports it as a failure under the step's name. The cleanup that should delete half-sent files is refused, because the flag is still raised. A call-off that lands while files are being renamed to their final names leaves a partly placed order. A called-off order should end as cancelled, remove its leftovers, and never be left half placed.

Today ForceFtpDir catches EKestrinError around each MakeDir and treats it as "another order made it, or the server refused". Step rethrows EFtpDataConnectionRefused unchanged and wraps every other EKestrinError with the step's name. ENetCancelled is probably an EKestrinError, so both paths swallow or rename it. In ForceFtpDir a call-off would then be judged like a server refusal. In Step the caller gets a message such as "step: ..." for something that is not a failure at all. I add an ENetCancelled catch that rethrows, placed ahead of the EKestrinError catch in both places.

Cleanup is the second problem. TOrderStore::Drop swallows every error. With the cancel flag still set, the client's SendCommand throws before DELE is sent, so the temporary file stays on the server without a word. I want a scoped way to hold the flag back. A small RAII class nested in TOrderStore can save ftp.CancelFlag, set it to null and restore it on destruction, and Drop creates one for its duration. If the call-off came during a wait, the client has already disconnected, and Drop returns early on !Connected(), which is acceptable.

The third problem is the renaming phase of StoreOrderFiles. Once files start moving from their temporary names, stopping midway leaves some files final and some not. This part is only a few short commands, and the idle and overall timeouts still bound each reply. So I check the flag once after the last Put and throw ENetCancelled if it is raised. Then I pause cancellation for everything that follows. I hold the pause in a std::optional constructed in place, so its lifetime can be ended before the scope closes if a later step should become cancellable again. The class has to be public for StoreOrderFiles to name it.

Tests should cover four cases. A call-off during the Puts ends with ENetCancelled, and nothing is left under a final or temporary name. A call-off raised after placing has begun still yields a complete order. ForceFtpDir passes a call-off through instead of probing on. Step never wraps the cancel in its step text.